Two ledger queries duplicate their money columns and totals. Tfrm_QallMoney (all funds) and Tfrm_ZHMX (account details) each spell out the same six money columns: 金额总计, 开户费, 押金, 租金, 逾期罚款 and 破损遗失赔偿. Each also spells out the same six totals boxes, Edit1 through Edit6 with their captions. Because of this, renaming a fee or adding a new charge type means editing both screens in step, and they can quietly drift apart. Both queries should draw these columns and totals from one shared definition. What each screen displays and sums must not change.

Today Tfrm_QallMoney::makeDefinition builds its column list in one literal. It starts with the row number, event, operator and time columns. Then come six Money columns: 金额总计, 开户费, 押金, 租金, 逾期罚款 and 破损遗失赔偿. Its totalFields list maps Edit1 through Edit6 to those same six fields, with captions like "资金总计：". Tfrm_ZHMX repeats the six Money columns and the identical totalFields block. So the ledger breakdown is defined twice, and any change to the fee categories has to be mirrored by hand.

I'll move the shared part into a small header, queries/LedgerAmounts.h. It will have one function that returns the six amount columns as a std::vector<ResultColumn>, and one that returns the six total fields. One option is to make a whole shared QueryDefinition base. I'm not doing that, because the two screens differ in their leading columns and ZHMX adds a trailing kBalance column. Composing a vector is the smallest shared piece that fits both. In QallMoney I keep the four leading columns as a literal and append the amounts with insert at end(). I set totalFields straight from the helper. The exactOrder, noRowsMessage, totals mode and totalsGroupCaption stay as they are.

Order matters. The amounts must come after the time column in QallMoney, and in ZHMX the balance column must be pushed after the amounts so it stays last. The helper must keep the exact field names, captions, CellFormat::Money, and the Edit1–Edit6 object names. Other code probably looks up those names, so I still need to check where they are referenced. I also need to check that ResultColumn and the total-field type can be used from the new header without pulling in screen code.

A test should build both definitions and compare them to the current literals. The column count, order, captions, field names and formats should match. The totalFields list should still be Edit1 to Edit6 with the same captions and source fields. For ZHMX, the last column should be kBalance bound to 押金 with CellFormat::Balance.